When karvo runs with --check, its output reads as if it had converted files. A file that is not yet in the target encoding shows as "[Success] gb.txt (GB18030->UTF-8)", which is the very file that makes the check fail. The summary counts it as a success too, and it can say "Success!" or report a number "converted" even though a check writes nothing. A check should say plainly which files still need converting. Its summary should count how many text files are already in the target encoding and note how many are left to convert.

Today detailLine treats FileStatus::Converted, Copied and Unchanged the same way: all three take the ordinary success status. summaryText counts every successful file in `done`. It says "Success!" when `done == text`, and when a run is cancelled it adds a "%Ln converted" note. Neither function knows whether the run is a check. In a check, the files that come back Converted are exactly the ones not yet in the target encoding, and those are what make it fail. So the output gets it backwards.

I'll pass a `checking` flag into both functions, defaulting to false so other callers keep their behaviour, and the command line will forward its `check`. In detailLine, a Converted result in a check gets a new "[To convert] " status, with a translator note. Otherwise it falls through to the shared success case. In summaryText I count Converted results as `toConvert`, but only when checking. That adds a "%Ln to convert" note and a check-specific line, "[%1/%2] in %3 already", which gives `done - toConvert` out of `text`. That branch sits after the cancelled and "Nothing to convert" branches, so those still win. The "converted" note is suppressed in a check, because a check stopped midway converted nothing. Failed, doubtful and left-out notes stay as they are. I'd rather keep one summary function with a flag than write a separate check summary, since the counting and the notes are almost all shared. The single-file path at the top of summaryText does not look at the flag, so I need to check that it reads well for a one-file check.

For tests: the quiet check row should now expect "[To convert] gb.txt (GB18030->UTF-8)". A new row should pin "[1/2] in UTF-8 already" followed by "1 to convert". I'll also add a stopped case: a check interrupted by Ctrl+C should print "to convert" and never "converted", and leave only the original files behind.